When Windows cannot start the updater in its intended folder, it starts it in its own folder. The updater then finds no shop there, and it may set a program aside or leave downloads among system files. It should stop before doing anything, with a clear message.

At startup, main checks the signing key by calling SigningKeyFromText(SigningKeyText()) inside a try block. Any std::exception there prints the app title and the message to stderr and returns 2, before the window opens. Nothing checks the working folder, so a run that Windows places in the Windows or system directory carries on as if that folder were the program's. I add the check in the same try block, right after the key check. Throwing an Exception sends it down the existing error path and exit code, so no new handling is needed.

The check itself goes into the platform files module as WorkingFolderIsSystemFolder. That means including platform/Files.h here. It compares the current directory with both GetWindowsDirectoryW and GetSystemDirectoryW. The comparison ignores case and drops trailing backslashes, but it keeps a root such as "C:\". If a call fails, or a path is longer than MAX_PATH, it returns false, so the run goes on rather than refusing. Tests should cover a working folder equal to each system folder, a case difference, a trailing backslash, and an ordinary folder, which must pass.